The automation test that checks the frame-by-frame driver and the point-list driver produce bit-identical output only ever runs the core with stereo input and output buses. A host can also open the plugin with mono buses, and the core's gain handling is being reworked around how output gains are followed per frame. So a mismatch between the two drivers that only appears in the mono layout would go unnoticed. The equivalence check should also cover mono buses, at a block size the existing cases do not use, so both bus layouts are held to the same bit-for-bit guarantee.

Today the test helper `automate` always builds a `BufferRecord` with two input and two output channels and `channelFormat::stereo` on both sides. The only thing a caller can vary is `blockFrames`. `BothDriversApplyPointsAtTheSameFramesBitForBit` loops over 100 and 512 frames per block, so every row (for example `CabsONOFF`) is exercised only through stereo buses. The core is gaining new per-frame gain bookkeeping, with output gains stepped and stored per frame plus a check for whether side gains are still ramping. That code probably branches on layout, so the mono path needs the same scrutiny as the stereo one.

I am adding a trailing `format` parameter to `automate` that defaults to `channelFormat::stereo`, so existing callers keep their behaviour. I use it for both the channel counts and the formats. Assigning the format to `inputChannelCount` and `outputChannelCount` relies on the format's value being the channel count. That probably holds, with mono as 1 and stereo as 2, but I still need to confirm it in the enum definition before leaning on it. The alternative is passing a separate count argument, but that opens the door to mismatched count and format pairs the host would never send. The helper still feeds the same mono signal into its buffers and still returns both left and right vectors. With a mono bus, only the first channel is likely meaningful, and the right output is probably untouched identically in both runs, so comparing it remains harmless.

In the test I replace the plain block-size loop with a list of (block size, format) pairs: the existing 100 and 512 stereo cases plus a 256-frame mono case. A distinct block size means mono runs split blocks at some frames the stereo ones do not, such as 256, though every 512-frame boundary is shared with the 512 case. The assertions stay as they are, requiring exact equality at every frame between the frame-by-frame and point-delivery runs, for every row.